A top-level window's position is sometimes stored as if the user had moved it when they did not. Right after the editor moves or creates a window, the window manager may take a while to follow or to frame it, and the periodic store can take that passing place as the user's. I want only real window-manager moves by the user remembered, not these passing places.

Today `onWinposStoreTimer` calls `noteWindowManagerMove(false)` on every tick before `storeMovedPosition`. Because a look may come before the window manager has caught up, the code only accepts a place away from `placedLeft`/`placedTop` once two looks in a row find the same place, tracked in `seenLeft`, `seenTop` and `isSeenElsewhere`. `createWindow` resets that flag. A window manager works at its own pace, though. If it lags over two ticks, it shows the same in-between place both times. That place then becomes `placedLeft`/`placedTop` and `isPositionChanged` is set, so the editor's own move is stored as the user's. Adding more required looks only moves the threshold and keeps the guesswork.

I think the better choice is to stop looking during the window's life and look once, in `onPerformCloseWindow`. By then the window has long come to rest where it was put, so any difference from the placed position probably means the user moved it. That path already calls the function with `true`. So the parameter goes, and with it the seen-elsewhere fields, their reset in `createWindow`, and the two-look branch. The timer keeps calling `storeMovedPosition` for moves recorded in other ways. The header comments need rewording. Tests should check two things. First, a store-timer tick with the window found elsewhere leaves `placedLeft`/`placedTop` and the stored offset untouched. Second, closing with the window found elsewhere stores that place, while closing with it where it was put stores no new window-manager move.